The lock-delay choices do not wait as long as their labels say. "After 15 Minutes" locks after 20 minutes, and "After 20 Minutes" applies no delay at all. Each choice should wait exactly the time its label names, so that the idle lock behaves the way users expect.

Today `CCVApplication::LockDelaySeconds` maps a stored index to seconds through a fixed table: {0, 60, 120, 180, 300, 600, 1200, 0, 1800}. Any index past the end gives 0. Its own comment admits the faults: index 7 has no delay and index 6 waits 1200 seconds. The `LockDelayTest` here asserts exactly those numbers, so the test protects the wrong behaviour. The lock logic is moving out of the application class and into the password lock model that `Activate` now consults through `CPasswordLock::IsDue`. Once that happens, `LockDelaySeconds` has no reason to exist, and this test goes with it.

Keeping the test and only fixing the table is not enough. The function itself goes away. Wherever the delay is now computed, it should follow the labels: index 6 gives 900, and index 7 probably gives 1200. I still need to check how out-of-range indexes are handled there. The start-of-day test should then expect `::Now() + 900` after `SetLockTime(6)`, so the corrected delay is pinned where it matters.